Today two share tools can run on one computer from the same server folder, for example from different sessions or users. The second one rewrites the alias, security database and server configuration under the running server, so the first one's desks can no longer log in. Starting a second tool on a folder already in use should be refused with a clear message. A lock that cannot be checked should also refuse the start and say why.

At present, TQVShareServer::activate creates m_root and then writes into it. The one-copy lock is per session, so nothing stops a tool in another session from using the same folder. Every start rewrites the credentials and configuration, and that breaks the server already running. So before anything in the folder is written, I take a lock file inside the server folder through a TQVLockFile. There are three outcomes. Taken lets the start go on. HeldElsewhere reports that another share serves from this folder. Unusable also refuses, because without the lock nothing tells whether another tool is there. Every path that currently resets m_guard must release the folder lock too, so I wrap both in releaseFiles.

This header declares the user texts for that. They are a title and a rich-text explanation naming the folder, plus a text for a lock file that fails to open, built from the lock path and errno. The folder and error strings must be HTML-escaped and shown with native separators. For a symbolic link in the lock file's place, the system reports ELOOP, so the cause should say a link stands there rather than give the generic loop message. Tests should pin down that a second start on a held folder is refused and leaves the folder unchanged. They should also check that the lock is released on stop and when a start fails.